The tests that set the auto-back-up count still write it through the process-wide settings global rather than the book's own settings store. That keeps this test tied to global state, which the book fixture is meant to replace. The test should set up its book the same way through the fixture's store.

The helper bookWithCopies raises AutoBackUpCount to 3 so that later sessions leave several generations. It does this through RegIni, which comes from engine/BookGlobals.h, and that include exists only to reach the global. The fixture already hands out a book() whose reg is the settings store the book reads. Writing through book().reg puts the setting where the engine under test looks for it. Once no use of the global is left, the BookGlobals include can go. The neighbouring test files are moving the same way, either to book().reg or to BookFixture::userStore().

I pick book().reg over userStore() here because this fixture exposes book() and the rest of the helper works against that book. One thing to confirm is that book() is valid before makeBook runs, since the write happens first. The test should still find three kept copies under the given key, or with no key when key is empty. If the setting lands in a store the engine does not read, that count will be wrong, and the test will catch it.